Several lines in the LV2 third-party rendering test, and in the LV2 plug-in loading code next to it, do not match the project's configured formatter style. Some run past the column limit and others are wrapped where they would fit on one line. The result is diff noise whenever someone runs the formatter on these files, and probably a failing format check. I want these files to come out unchanged when the formatter is run over them. Behaviour must not change: same commands, same control values, same test cases.

The test helpers work correctly but are laid out by hand. In `arranged`, the ternary that pushes either silence or the chosen input sample sits on one long line. In `lv2apply`, the shell command is built from `kSystemPath`, a `cd` into the quoted directory, the `LV2APPLY_PROGRAM` literal spliced in between string pieces, and the quoted input and output names, and it is broken at a point the formatter would not choose. The `plate` entry in `comparedCases` and the sidechain test's `controls` initializer are also single lines that run too long. None of this is a logic problem. The formatter simply disagrees with the layout.

My fix is to accept the formatter's output as it stands and not hand-tune a layout of my own. Any other wrapping would be undone the next time someone formats the file. I want the files to reach a fixed point, so running the tool again gives no changes. That also means taking its choices where they look odd, such as the column-aligned `controls` initializer with `"1",` padded to line up with `"ratio",`, and the ternary whose second branch drops under the `?`. The `sc4` entry is already spread over several lines, so it probably stays as it is.

The string concatenation in `lv2apply` needs care. `LV2APPLY_PROGRAM` is a macro that is probably a string literal, joined by adjacency to `" && '"` and `"' -i "`. Rewrapping must keep those three pieces on one line with no `+` between them, and must keep every `+` between the `std::string` operands. The command text has to stay byte-for-byte the same, spaces and quotes included. The same goes for the sidechain controls: the pairs `chain_bal`/`1`, `threshold`/`-15` and `ratio`/`5.5` must keep their order, because the loop reads them two at a time.

The plug-in loading code gets the same treatment. There the formatter breaks the long ternary in `unitText`, moves the break in `minimumBytes` from the `:` to after the `=` so the ternary sits on one line, and joins the `info.sidechain` assignment back onto one line. No new test is needed. The existing tests passing unchanged, plus a clean formatter run over both files, is what shows nothing moved but whitespace.